Two problems show up when a Linux terminal or input method exchanges Japanese text with the program, which works in code page 932.

First, on a Shift-JIS terminal, every character goes through Unicode. Bytes 0x5C and 0x7E therefore come back as the yen sign and the overline, which code page 932 has no code for. As a result, paths like C:\dir~ are mangled or rejected.

Second, on a UTF-8 terminal, the characters that Linux input methods type, such as the JIS wave dash U+301C, are refused as having no code page 932 form.

Typed text should reach code page 932 as the characters the user means. A Shift-JIS terminal's bytes should pass through unchanged.

Today `Terminal::FromCp932` sends each character through UTF-8. On a terminal that is not UTF-8, it then calls `Convert` into `codeset_`. `ToCp932` does the reverse: it converts to UTF-8, runs `Utf8ToCp932`, and accepts the result only if `Cp932ToUtf8` reproduces the same UTF-8. With a Shift-JIS codeset, iconv's Shift-JIS maps 0x5C to U+00A5 and 0x7E to U+203E. Neither has a code page 932 form, so backslashes and tildes fail or change. Separately, the JIS-style code points that Linux input methods produce (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014) are missing from the Windows-31J encode table. Even once the table gains them, the round-trip check would still reject them, because decoding gives back the Windows forms (U+FF5E and so on).

The fix has two parts. For Shift-JIS terminals, I'll recognise the Shift-JIS names, including CP932 and WINDOWS-31J, by their upper-cased codeset name, and treat their bytes as code page 932 text directly. `ToCp932` only has to validate them with `Cp932DecodesCleanly`. `FromCp932` copies each character as it is when the terminal's Shift-JIS can represent it, which I check with `Convert` into UTF-8. Otherwise it writes hex bytes, so ① (0x87 0x40) shows up as escapes. For the UTF-8 path, I'll replace the round-trip comparison with `Utf8ToCp932Exactly`. It fails only on invalid UTF-8 or on a code point with no code, and it lets byte escapes through. This relies on the encode table in the cp932 code gaining the JIS forms, while decoding keeps producing the Windows forms.

The tests should cover several cases. Every JIS-form row typed on a UTF-8 terminal should give the expected bytes. On a SHIFT_JIS terminal, those bytes should survive both directions unchanged. "C:\dir~" should pass through both ways. ① should come out as "\x87\x40". A truncated lead byte ("a\x82") should give nullopt. U+00A5 should still be refused.